When projects are read or written, the riser-system selections for the indoor hydrant (TKyuhai.XKeito), the standpipe (TKyuhai.XSKeito) and the slop sink (TKyuhai.SncKeito) are range-checked against shared, generic choice counts. These three fields have their own choice lists, so some valid selections are wrongly rejected or clamped, and some out-of-range values get through. Each field should be validated against the number of options its own selector offers, so that saved projects round-trip exactly and bad data is still caught.

Right now `projectItems` serialises the three riser fields with ranged `ar.i32` calls. XKeito and XSKeito both use `kFireRiserChoices - 1` as the upper bound, and SncKeito, which is only handled when `ar.version() >= kFirstVersionWithLan`, uses `kRiserChoices - 1`. The lower bound is 0 for all three. The hydrant, standpipe and slop-sink selectors do not share one option list, so one shared count can't be right for all three fields. Whichever list is longer or shorter than the shared constant causes legitimate indices to fail validation, or lets invalid ones through.

My fix gives each field a bound that comes from its own choice list: a hydrant riser count for XKeito, a standpipe riser count for XSKeito, and a slop-sink riser count for SncKeito. I prefer this to enlarging the shared constant. A wider shared bound would only hide the mismatch. Per-field bounds keep the validation tied to what each UI selector actually offers, and they survive if one list grows later. `kFireRiserChoices` and `kRiserChoices` may still be used elsewhere, so I'll check their other callers before deciding whether they stay.

There is one wrinkle. For SncKeito I'm writing the bound as `kSlopSinkRiserChoices` with no minus one, while the other two fields keep the `- 1` pattern. That only works if the new constant is defined as the highest valid index, or if the slop-sink list has an extra entry. I need to check its definition against the combo box contents so the range is neither one too wide nor one too narrow. The version gate on SncKeito stays as it is, so older files without LAN data are unaffected. The comment alignment on the surrounding lines changes only because the lines get longer.

Tests should round-trip a project with each field set to 0 and to its maximum valid index, and check that the next index beyond the maximum is rejected or clamped as the archive does for other ranged fields. For SncKeito, that test needs a version at or above `kFirstVersionWithLan`.